On the OPD examination card, long entries are cut off silently today. A drug name, quantity or unit wider than its column is clipped at the column's edge. Long doctor's notes, lab tests and procedures run past or are clipped by their boxes. When a long patient name pushes the boxes down, the drug list can also run past the bottom of its box.

Every line should stay inside its column and print at a size that still reads on paper. Long drug names and units should wrap onto following lines while the three columns stay in step. Quantities should print in full. Anything that still does not fit should end in an ellipsis, so no text is lost without a sign.

Right now `fillOpdCard` clears `rmmD`, `rmmV` and `rmmU` and adds one line per drug to each. Each value goes through `cutToWidth` at its memo's width, so the three columns stay in step, but a long name loses its tail with nothing to show for it. A quantity wider than its narrow column is cut the same way, which can turn a number into a wrong number. The four note memos, `rmmL` and `rmmH` are plain memos with fixed boxes. Long text there is not wrapped or shrunk as far as the card's setup shows. On top of that, the drug box only gets its final height in `beforePrint`, after `makeRoomForName` moves the body down. Lines filled in earlier can end up below the box.

For the notes, labs and procedures I turn on word wrap where it is missing and use `setShrinkToLegible`. That lets a long text shrink only as far as it still reads on paper, then end in an ellipsis at the box edge. Those are single free-text boxes, so the memo can handle them by itself.

The drugs cannot be handled that way. Wrapping each of the three memos on its own would break the link between line n in each column, because a two-line name would push every later drug out of step with its quantity. So the form should own the layout. I add a `DrugLine` struct and `setDrugs`, and `fillOpdCard` collects drugs and hands them over instead of writing into the memos.

`setDrugs` works in three steps:
- It measures the widest quantity with the print font and widens the quantity column leftward from its designed right edge at 441 + 32. It never makes the column narrower than 32.
- It shrinks the name column to end 2 units before the quantity column.
- It wraps each name and unit to its column. Each drug gets as many rows as its longer wrap, with at least one row. The quantity sits on the first row only and the other cells are blank.

The resulting rows are stored in `m_drugNames`, `m_quantities` and `m_units`.

Fitting to the box has to happen after the name has taken its room. So `keepDrugsToBox` runs from `setDrugs` and again in `beforePrint`, after `makeRoomForName`. It computes how many lines fit as floor((height + 0.5) / lineSpacing), at least one. It keeps that many rows of all three columns. The last kept name is cut to the box width less the ellipsis's advance, and U+2026 is appended. It then sets all three memos with `setLines`, so the old `clear` of the drug memos in `fillOpdCard` goes. I also need to check that `fitText` wraps with the same print metrics that `keepDrugsToBox` measures with, since one is passed `m->font()` and the other uses `printFont`.

Edge cases:
- An empty drug list sets empty lines.
- Truncation only runs when there are more rows than fit, and at least one row always fits, so `names.last()` always exists.
- A drug with an empty name and unit still takes one row for its quantity.
- A quantity can widen its column enough to squeeze names into more wrapping. That is acceptable because it never clips the number.

The tests should print the examination card with order lines at the columns' full width, both in words and in the widest letters. They should check that each line stays in its column and off the quantity, stays on the printable area, and prints at 7 points or more on paper. They should also check that overflow ends in an ellipsis rather than vanishing, and that this still holds with the longest patient name shrinking the box.